When the program starts, only the main window appears, and its status bar is empty. A new operator has no clue that the display window exists or how to bring it up. Until the simulation window has been shown for the first time, the status bar should say "Press Update to show the display". A port problem takes priority over this hint while it lasts. After the display has been shown once, the hint should not return, even if the window is closed again. Tests should cover the start, port errors, recovery from a port error, and closing the display.

Today the StatusMessage label in the main form carries only port trouble. OpenServer clears it with SetMessage(QString()) once a port listens, whether it was already listening on that port or just opened it. ReportPortProblem sets it to the problem plus its consequence. No other state feeds the bar, so at start it is blank. The start-up test pins that by checking that text() is empty.

I want the bar to show one of two messages, and a single SetMessage call cannot decide between them. I'll keep the port problem in a member, portProblem_, and add a flag, simulatorShown_. A ShowStatus method will pick what to display: the problem if there is one, otherwise nothing once the simulator has been shown, otherwise the hint. Every place that currently writes the label will set state and call ShowStatus instead. The constructor will call it once so the hint is there from the first paint. The hint text becomes a public constant, kUpdateHint, so tests can compare against it. To learn of the first showing, I'll install an event filter on the simulator and watch for QEvent::Show. Hooking the Update button instead would miss any other path that shows the window. A Show event catches them all, and the filter can be removed after the first hit because the flag never goes back.

Edge cases: a bad port entered before the display is ever shown should show the problem, not the hint, and the problem should stay after the display opens. Clearing the problem later has to fall back to an empty bar, because by then the window has been shown. In the existing whole-message test the display is never shown, so when the port opens the bar returns to the hint, and the label's text and tool tip both equal kUpdateHint, not empty. That expectation changes. The start-up test now reads Message() and expects the hint.

A new test should walk through the sequence. Start shows the hint. Entering port 70000 and pressing Button1 shows "Port \"70000\"…". That stays after the simulator becomes visible. Entering the free port clears the bar. Closing the simulator leaves it empty.